In an 8-ball room, a player who must call a pocket for the eight has no way to do it by pointing at the table. A left click on a pocket just aims and strikes as usual, so the other players never get the called pocket. Clicking a pocket should make it the call, send it to the room and play the confirming sound. Two more things get in the way. A player watching from above is thrown out of the top view when the next game starts. The previous game's result list also stays open into the new game.

Today TableWorld::HandleWindowMessage handles a left button-down during play only as aiming and striking, even when a pocket call is pending. SceneRoomGame::OnGameStart calls ResetCamera every time, so a player in the top view lands back behind the cue ball at every rack. The room's result list probably has nothing that hides it at game start, so it stays up until the player leaves for the lobby.

For the call, I am reusing the screen-to-table-plane mapping that ball-in-hand placement already relies on. I am not adding a separate key or dialog. A click now counts as a call only when the call is pending, it is the player's own turn, and no shot is running or waiting to start. The hit is found by comparing the table point with each of the six holes, using a new physics helper that gives each pocket's centre and radius. Anything within twice the radius counts, and the nearest pocket wins where the zones overlap. A click anywhere else still aims and strikes as it always has. The world stores the pocket, clears the pending flag and lets the cue strike. Sending the call and playing the sound are the scene's job, and I still need to look at how the scene picks up the stored pocket.

The camera reset now happens only when the player is not already in the top view. Hiding the result list at game start belongs in the scene's game-start handling.

The new pocket-call test sets the top view and starts a game, and it asserts that the top view holds. It then clears ball in hand and sets the call pending. Next it projects pocket 3's centre to the screen with TableToScreen, rounds the result and sends a button-down there. It expects exactly one 2063 message whose body starts with 1 for a called pocket and ends with 3, and it expects sound 17 last. The result-list test renders, starts a game, renders again and expects the list hidden. It then shows the list again before Enter, so the existing lobby check still proves something.